When the sound device disappears, for example when the sound server goes away or the input is unplugged, the main window's LCD keeps showing the last traces, frozen. Nothing tells the user that audio has stopped or which device failed. The same goes for small glitches: a repeated, dropped or missing block passes by with no sign at all. I want the LCD to say plainly when the device is gone, name the input that failed and say it is being retried, and go back to the traces once audio actually flows again. I also want a brief mark beside the output icon whenever a block is repeated or lost.

Today Timer1Timer takes a snapshot of the chain's block buffer and redraws the status values and traces on every tick, whatever state the engine is in. When capture fails, no new blocks arrive. The snapshot stays the same, so the traces freeze and look like a quiet signal. The engine already keeps track of a fault and can put it into words: fault() and faultmessage() give lines such as "No sound", the input named in quotes as having failed, and "Trying again every second". It also counts glitches. The display just never looks at any of this.

My plan is to check the engine at the top of Timer1Timer. If fault() is not zero, I draw the message in place of the traces, note that a message is on screen, and return early. That skips the snapshot, which would only be stale anyway. When the fault clears, I call oberflupdate() once so the panel frame and traces are redrawn from scratch. Otherwise pieces of the message would stay on screen. I judge clearing by the engine's fault state, not by the device reopening. As I understand the engine, the fault stays set after a reopen until a block has come through, and that is the point at which the traces mean something again.

For the glitch mark I compare the engine's glitch total with the value seen at the last tick. If it changed, the mark stays lit for five ticks, about a second at the timer's rate. If not, the count goes down by one. The mark is drawn on every tick, before the fault check, so it is still visible behind the no-sound message.

The tests need to pin down several things. First, the panel frame pixel is black while audio flows, turns non-black with ink in the trace area once capture fails, and stays non-black after a successful reopen until a block is delivered. The exact message lines belong in the test too. Second, one repeat lights the mark region. It is still lit after four more ticks and gone after two more, which fixes the length at about a second. The README screenshot program also gets a shot of the no-sound panel with a repeat's mark, built on the simulated device.